Converting a millisecond time to a stream byte position in the BASS player can land up to 2 ms too early. A time stamped right after choosing a sentence then reads back as earlier than the sentence. Converting ms to bytes and back should give the same millisecond.

Right now msToBytes splits the time into whole seconds and leftover milliseconds. It converts the seconds through ChannelSeconds2Bytes. For the rest it asks for the bytes in one second, divides that by 1000 with integer division, and multiplies by the leftover milliseconds. That truncated bytes-per-millisecond undercounts, and the error grows with the leftover part. The byte position ends up short of the real time, so bytesToMs reads back an earlier millisecond. That is how a timestamp taken just after choosing a sentence sorts before the sentence itself.

I'll hand the whole time to ChannelSeconds2Bytes as a double, with half a millisecond added. The library rounds down to a whole sample frame, so the result should fall in [ms, ms + 0.5) and read back as ms. I am choosing this over a better per-millisecond rate because any integer rate still truncates and ignores frame alignment. I still need to check that bytesToMs floors, so the half millisecond never rounds up to the next value. A test should round-trip many ms values, including ones near the 999-millisecond end of a second, and confirm each comes back unchanged.